The comments in the input-stage test file run on. The file header and the notes over the readInput helper, the echo-form test, the item-variable table, the blank-item test, the unit checks, the size-scatter test and the stop test each spread over two or three lines of full sentences. That makes the tests slower to scan than the code they describe. I want each note cut to one or two tight lines. Every fact a test relies on must survive: numbers, formats, slots, unit definitions. No test behaviour should change. The sibling test files for the later stages and the material database get the same treatment.

This file tests the input stage. The top-of-file header lists everything covered in three lines: echo forms, item variables, records, copies, blank-item values, start constants, size scatter, and stops with their text and exit status. Each test and helper has a prose comment of similar length. readInput explains that it runs only start constants and the record reader on DATA.txt, and that "@n" expands to the next n values of 1.5, 2.5 and so on. The echo comment spells out 3 blanks, a 12-column label, I4 integers (I3 for Record 10.0), E11.4 reals nine to a line with the rest after 15 blanks, and the material and spherical-tapered exceptions. The other notes are built the same way.

The content is right, but the phrasing is loose: "the label in", "looked up in the variable it must fill", "Against the unit definitions ... to the five figures the stored factors share". Much of each comment is connective words rather than facts. The goal is density, not changing what any test asserts, so only comment text gets edited. The code, the VARS macro, the case tables and the expectations stay exactly as they are.

I prefer compressing each comment in place over dropping comments or moving the explanations into a separate document. Each comment sits right next to the assertion it explains, and readers need things like the slots 1, 4 and 7 for the user viscosity coefficients, or the note that element i's length deviate is element i + 1's diameter deviate. So I keep every number, code and column width, and cut articles and clauses.

Examples of the compression:
- The unit comment becomes "in 0.0254 m, lbm 0.45359237 kg, lbf 4.4482216 N, R 1/1.8 K", which still matches the constants in the loop and the 2e-5 tolerance.
- The Record 3.2/3.3 note keeps the split-race halves, race-controlled rollers, life codes (1, 2) and the "element 10 r + k on record r + 1" rule.
- The blank-items note keeps the five held constraints, the 180 deg orientation, "None", and 1e10 for straight raceways and roller ends.

The header is where I lose the most. Listing every topic in one line means "start constants" and "exit status" no longer appear there. That is acceptable because the StartConstantsAndClearedMemories and StopsWithTheirTextsAndExitStatus test names carry them.

I also need to watch the edges of meaning. "Each record read with a different value in every item" becomes "Item n holds n + 0.5". That is still accurate, since the check is *vars[i] == i + 1.5 for item i + 1. "Two items sent to each other's variables ... fail here" shortens to "swaps fail". That drops the wrong-index case, but the intent stays clear. The stop-test note must still say that a Record 3.2 check stops before 3.3 is read, because the fixture depends on that. The size-scatter note loses "four series" but keeps "slots above nre unvaried".

The sibling files get the same rewrite for consistency:
- the later-stages tests (masses, inertias, life constants, groove geometry, stop blocks);
- the material-database tests (NIST factors, row interpolation, parts).

There the formulas and factors must come through verbatim, such as 58/30, 647/364, 6894.757 Pa and 0.00091752313.

Nothing executable changes, so I am not adding a test. The check is that the suite builds and every test still passes with identical expectations. I will also reread each shortened comment against the assertions below it, so no figure drifts in the rewrite.